The directory benchmark's `--tls` mode does not measure what it claims to. Each simulated client is a separate Qt TLS socket driven through the Qt event loop, while plain clients run on one epoll set. With thousands of connections, the load generator's own overhead grows with the number of clients and blurs the server's cost. The TLS path also behaves differently from the plain one, for example in how it opens, sends and closes. The TLS clients should run on the same event set as plain ones and share a single TLS set-up, so that TLS numbers reflect the server.

Today `Swarm` has two separate worlds. Plain clients are non-blocking sockets registered on `m_epoll`, and `pump` waits on `epoll_wait`. When `m_tls` holds a `QSslConfiguration`, `open` goes to `openTls` instead. That path builds a `QSslSocket` per client, binds it to a 127.x address derived from the index, and wires up signals for `encrypted`, `readyRead`, `disconnected` and `errorOccurred`. It also sets `c.fd = 1` purely as an "open" marker. `pump` then abandons epoll and spins `processEvents` behind a single-shot timer. So every TLS client carries a QObject, its own configuration copy and Qt's notifier machinery. The destructor has to skip `close` for those clients, and `dropTls` has to defer deletion.

The server side is moving to one shared TLS set-up whose streams sit directly on the epoll descriptors. `ConnectionPool` gets a `shared_ptr<const TlsContext>`, and `DirectoryServer::serveTls` builds one for both ports. The benchmark should use the same building blocks. `Swarm` will then hold a single client-side `TlsContext` made once in the constructor, and each `Client` will get a `TlsStream` over its real `fd`. If the context cannot be made, I print the reason to stderr.

I considered keeping `QSslSocket` and just sharing the configuration. That still leaves one Qt socket and one event-loop round trip per client, and the cost I want to remove is exactly that per-connection weight. Putting TLS on the existing epoll path also collapses most of the special cases. `open` no longer branches. `send` just appends to `c.out` and calls `flush` once connected. The destructor and `drop` reset the stream before `close`.

The delicate part is the handshake. When the non-blocking connect finishes, either immediately in `open` or on the first epoll event in `pump`, a new `connected(i)` creates the stream and calls `flush`. `flush` first calls `shakeHands`. That returns true while the handshake is progressing or done, and drops the client when the stream reports `failed()` or `isClosed()`. While the stream is not `isSecured()`, `flush` must not write application data. It also arms `EPOLLOUT` only when the stream's `need()` is `Write`, so a handshake that is waiting to read does not spin. After that, writes go through the stream's `write` instead of `::send`. `readFrom` has to continue the handshake on readable events. The login in `c.out` goes out as soon as the handshake completes. If the client was dropped or is still shaking hands, `readFrom` returns before trying `read`. In `pump`, a freshly connected client that was dropped inside `connected` must be skipped, hence the `c.fd < 0` check. Later `EPOLLOUT` events need their own branch that calls `flush`, because that is what moves a handshake blocked on writing forward.

`open` no longer takes the TLS branch, so the per-client source-address binding that `openTls` did for Qt sockets goes away with it. Whether the plain path already spreads source addresses still needs a look, since the many-connection runs probably depend on it. The Qt socket bookkeeping in `dropTls` also goes away. Closing now goes through `drop`, which presumably still fires `m_onClose`, so callers should see no difference.

A test should run the benchmark with `--tls` against a TLS-enabled node and check three things. Every client completes its handshake and its first question is answered. A refused or failed handshake ends up as a closed client rather than a hang. A large swarm finishes without the generator's CPU time scaling with the connection count. Plain runs should behave exactly as before.